The menu panel has no per-page buttons. I want one themed button per page: clicking a button marks it as selected, clears the mark from the previous one, and asks the main window to switch to that page. Clicks must do nothing while the menu is locked or on the current page.

Today CMenuDialog holds up to kMaxTabs page entries in m_items, each with a strTitle. It tracks m_bLocked from WM_MENU_LOCK and m_bBusy from WM_UI_LOCK, and it has no page buttons. I plan an array of CXButtonXP sized kMaxTabs, which means including its header. The buttons take consecutive ids from a fixed base. They are built with the panel, but no window is created for them, so the tab strip stays what the user picks pages with. A single ON_CONTROL_RANGE for BN_CLICKED routes every button to one handler. That is simpler than one message-map entry per id, and the index is just the id minus the base.

In the handler I reject an index outside 0 to kMaxTabs−1, any click while m_bLocked is set, and a click on the already selected button, so no redundant activation is sent. The selected button gets a warm face colour through SetFaceColor. The previous one, if there is one (the index starts at −1), goes back to the value −1, which probably means the default face. Then I SendMessage WM_TAB_ACTIVATED to the parent with the index and a pointer to that page's title. Because the call is synchronous, the pointer is only used while the dialog is alive. A test should send BN_CLICKED for a button id and check the message and colours, then check that locked clicks and repeated clicks send nothing.